Listing a folder or checking a file's status on the Linux side allocates on every call. Each stat or opendir builds a fresh UTF-8 string from the UTF-16 path, and each directory entry builds a fresh UTF-16 name. When large folders are scanned or many files are polled, this adds up to a lot of short-lived heap traffic. These hot paths should stop allocating per call once their buffers have warmed up. The clipboard write path also converts text before it knows whether any clipboard tool exists, and it should skip that work when none does.

Right now QueryFileIdentity, QueryFileEntry and FolderReader::Open all pass Utf16ToUtf8(path).c_str() straight into ::stat or ::opendir. That builds a temporary std::string every time, and the string is thrown away once the call returns. FolderReader::Next assigns Utf8ToUtf16(name) to state_->name, which builds a new u16string for each directory entry and then move-assigns it. The capacity the member already holds gets freed instead of reused. Each single cost is small, but a folder scan does this once per entry, and identity or status checks can run in tight loops.

For the narrowing, I want a thread_local std::string in a small helper in the anonymous namespace. The helper clears the string, appends the UTF-8 form, and returns c_str(). The buffer keeps the largest capacity it has ever needed, so after the first few paths it stops allocating. I prefer thread_local over a member or a static because these are free functions that can run on any thread. A plain static would race. Threading a buffer through the callers would change signatures that other platform files probably share. The catch is the pointer's lifetime: it stays valid only until the same thread's next call to the helper. All three callers use it as the argument of one system call and never keep it, so that holds. I'll state this in the comment so nobody stores the result. The helper needs an appending converter, which I call AppendUtf8 here. I still need to check whether the UTF-8 helpers already offer one or whether I have to add it next to Utf16ToUtf8.

For the entry names I'll use an assigning converter, AssignUtf16, that writes into state_->name in place and reuses its capacity. entry.name is still set from state_->name afterward, so whatever entry.name refers to keeps pointing at reader-owned storage, as before. This converter also needs checking, and adding if it isn't there.

ReplaceClipboardText converts the text to UTF-8 before FindClipboardTool runs, and then returns false for ClipboardTool::None anyway. I'll look up the tool first and return false early when there is none. Only after that does it convert. The wl-copy and xclip branches stay as they are, including wl-copy --clear when there is no text. That leaves xclip as the last case, so the switch becomes an if plus a fall-through return. Any tool value other than None and WlClipboard now goes to xclip, which is fine as long as the enum has only those three values; I should confirm that.

For tests, I want to check that empty paths and paths with non-ASCII characters still round-trip through stat and opendir. Two calls with different paths back to back must each see their own path, and one call's result must not leak into the next. The reader should return correct names after a long name followed by a short one, so no stale tail bytes show up. I'd also add a check that a nullopt clipboard text with wl-clipboard still clears.